The validator's battery never checks what a plug-in does on the audio thread. Today a bundle can allocate, free or wait inside processBlock, either in its own code or in its format wrapper's, and every case still passes. Each case should fail when that happens during the case, and say what went wrong. A fault from a case that deliberately sends something the format forbids should be reported but not failed. The battery should also cover the editor under host scale factors combined with the user's own scale setting.

Right now runBlock calls the enter and exit hooks of audioCallbackHooks around every processBlock, unconditionally. The add lambda in runBattery only forwards each result to onResult and stores it, so nothing that counts audio-thread misbehaviour ever reaches a case. I want each case to collect whatever faults arose during it and turn them into a failure. The cleanest place for that is add, because every case funnels through it. Before the first case I call takeAudioThreadFaults once and throw the result away, so that faults from loading the bundle are not pinned on the first case. In add, if there are faults and result.judgeAudioThread is set, the case is failed and un-skipped, and the faults go at the front of the detail. If judgeAudioThread is false, the faults are only appended to the detail as lying outside the format's contract.

One known wrapper issue needs a carve-out. JUCE 7.0.5's LV2 wrapper reallocates when a block is longer than the previous one on the same instance. So runBlock remembers the last processor and its block length in statics. When skipLongerBlocks is set and the current block is longer on the same processor, it skips both hooks. The two hooks have to go together or the enter/exit pairing breaks. The statics work because runBlock is probably only called from one thread at a time. A new instance resets the comparison, because the processor pointer differs, although a reused address could in principle match.

A test should pin down that a case allocating on the audio thread fails with the "audio thread: " prefix. It should also check that a non-judged case keeps its pass state and that a longer block under the flag is not counted. Separately, the editor-scale case is added under withEditor next to the open/close case.